Opening a presentation has the open-path branching written out in this file: it chooses between a cancellable and a plain engine opener, and it hand-builds password-binding wrappers before creating the slide renderer. This duplicates what the engine factory should own. It is easy to get wrong when a new opener variant appears. Callers should just ask the factory for a cancellable open, or for a password-bound factory, and get consistent behaviour.

Right now `Presentation::Load::read` checks whether `engines.openUnless` is set. If it is, it calls that with the cancel flag `dropped`; if not, it falls back to `engines.open`, which cannot be cancelled. `Presentation::apply` then copies the factory. When `load.password` is non-empty, it replaces `open` and, if present, `openUnless` with lambdas that ignore the passed password and use the stored one. Only then does it build the `SlideRenderer`. Both spots encode the same knowledge of the factory's shape, and `apply` keeps it twice over. I want that logic inside `EngineFactory`. One member opens with cancellation and falls back when no cancellable opener exists. Another returns a copy whose openers are bound to a password.

The behaviour has to stay the same. An empty password leaves the factory unchanged. A missing `openUnless` stays missing in the bound copy rather than becoming a wrapper around nothing. The fallback ignores the cancel flag. The factory's header and source need these two members, and other callers that do their own branching probably should switch over too. Tests should check three things: `openCancellable` goes to the plain opener when `openUnless` is null, the cancel pointer is forwarded otherwise, and `unlockedBy` overrides whatever password the caller passes.